A damaged settings block can declare a text table with far more languages and texts than the block's own bytes could ever hold. Today the reader trusts those counts and allocates room for every text before it finds out the data is missing, so a tiny corrupt file can make it use a large amount of memory. The reader should refuse such a table up front with its usual damaged-block error and keep memory use small.

The text table in a settings block starts with a head that carries a language count and a per-language text count, followed by the language tags. The reader probably sizes its containers from those two numbers straight away and only later runs out of bytes, which ends in the end-marker error. With 200 languages of 10000 texts each, that means about two million empty strings made for a block of a few hundred bytes. The fix I want is to compare the claimed table size with the bytes that remain before building anything. Each text needs at least some minimum encoded length, so a count whose product with that minimum exceeds what is left can be rejected at once. I would rather do that than cap the counts at a fixed limit, because a fixed limit could still refuse real tables or still let a large allocation through. The multiplication has to be done in a wide type so a huge pair of counts cannot wrap around.

For the test, I write a Minimal() block and find the head by its known bytes: one language, one text, then 'E', 'n'. I rewrite the counts to 200 and 10000, then expect Read to return kErrEndMarker, the same code that other damaged blocks get. To pin down that the refusal comes before the allocation, I also check that peak resident memory stays under 40 MiB, read through getrusage. That check assumes ru_maxrss is reported in kilobytes, as on Linux. It is also a peak for the whole process, so the bound has to leave room for the rest of the test suite.